Two test files each carry their own private helper that sets or unsets an environment variable for one scope and then puts the old value back. The two copies differ in how they take the value, one using a nullable C string and the other an optional byte array. Tests that need a scoped environment variable should share one definition, so the behaviour stays the same everywhere and further copies are not needed.

In the app store startup tests, ScopedEnvironment takes a const char* value, where nullptr means unset. It remembers the old value in a QByteArray plus a separate had_ flag, and on destruction either puts the old value back or unsets the variable. The XdgLoginItem test keeps the same idea, but takes a std::optional<QByteArray> and stores the old value as an optional. Both restore the original state, so they behave alike, but they are duplicated and their signatures do not match. I will move one version into a shared test support header under tests/app/support, inside the test namespace, and have each file pull it in with a using declaration.

I am basing the shared one on the optional form. An optional makes "unset" explicit and folds the had_ flag into the stored value. It also keeps the Xdg call sites working unchanged. The startup test's unset call then passes std::nullopt instead of nullptr. Its other call passes home.path().c_str(), which still needs a look to confirm it converts into an optional QByteArray. Any other file defining its own copy probably needs the same treatment. The existing tests should pin this down, as they depend on the variable being set or cleared and then restored.